Two recursion-shape tests, the one on bodies handed on to EXEC and the one on entries fetched by their text, each end with a hand-written loop. The loop compiles a few setups, runs f once without a debugger and checks the return codes and the short stack. The two copies have already drifted: only one defines the owning copy first. When a return-code check fails, nothing says which case it was. I want one shared way to check these plain-path values so both tests stay in step, and I want any failure to name its case.

In ExecOfBodiesHandedOn and ExecOfEntriesFetchedByTextAgree, after CompareCopiedBodyCases, a loop walks a vector of (setup text, expected short stack) pairs. For each pair it calls RunOnPath with false, so no debugger is attached. Inside the lambda it compiles the setup into a mivCompileContext bound to the interpreter and pushes the code that Cmd(u"f").Execute returns. It then expects the codes to be a single mivRC::SUCCESS and shortStack to equal the expected string. The first test calls DefineOwnCopy(in) before compiling. The second does not.

I'm moving that loop into a free function placed near DefineOwnCopy and the probe helpers. It takes the cases as a vector of u16string/string pairs. Both tests then shrink to one call with a braced list of cases. A lambda or macro inside each test would keep the duplication. Changing CompareCopiedBodyCases would mix the plain-value check into the comparison between the two paths, and those are separate concerns: one compares paths, the other pins absolute values.

The key decision is whether the shared function always calls DefineOwnCopy. I make it always do so, so the second test's setups now compile with the owning copy already defined. I expect this to be harmless. Those setups (fib + twice, efib + callE) probably don't define or depend on the absence of whatever DefineOwnCopy installs. Still, I need to check that they don't redefine the same name in a way that clashes or changes what f does. If they did, the expected "34 1" and "34" would break, and I would notice right away. The upside is that every plain-path run now starts from the same interpreter state that the debugger comparison uses, so the two sides can't quietly differ in their preconditions.

While I'm in there, I attach expected as the failure message on the codes check. A codes mismatch alone doesn't say which setup failed. The stack comparison already shows the expected string in its own failure output. The structured binding is captured as [&setup = setup], as before, because structured bindings can't be captured by name directly in C++17. The function keeps that form.

Beyond that, nothing else needs changing. RunOnPath, PathOutcome, Codes, Cmd and CompileText are used as they are now. The comments above each call still describe the values (fib (9) = 34, p (5, 3) = 56 and so on) and stay accurate. I give the new function its own short comment saying each setup is compiled with the owning copy defined and f run once without a debugger, expecting success and the given stack. Because the comment block about the copied-body cases sits right above where I insert it, I have to make sure that text still reads as belonging to CompareCopiedBodyCases and not to the new function.

For testing, the existing expectations are the pin. The first test should still yield "34 1", "56 1" and "8 1 13". The second should still yield "34 1" and "34", each with exactly one SUCCESS. If the second test's values survive the added DefineOwnCopy, that confirms the unified setup is neutral. A future case added to either test goes through the same path automatically.